In USB-CAN mode every pump status lands on the first pump panel, whichever pump sent it. While pump 1 runs, the reports of pumps 2 and 3 keep overwriting its panel, and panels 2 and 3 never show anything. A status also stays on screen after the pump falls silent or the link is closed, so stale readings look current. Each status should reach the panel of the pump it names, with a status naming no pump going to the first panel. A panel should read "неизвестно" again, without a value, once its pump stops reporting or the link closes.

Today, when the window links the CAN adapter, the simulator answers the init with three statuses, and all of them end up in InfusData[0]. The existing test says so openly. It waits for panel 0 to read "неподвижен", pushes three hand-made statuses, checks each only against panel 0, and then asserts that panels 1 and 2 are still "неизвестно" with UnsetValue. The delivery path does carry an index: PostPumpMotion takes a panel, and the GUI-thread side walks `latest` per panel. So the loss is probably where the status frame is turned into that panel index, and I need to find that spot. Once the simulator reports all three pumps every second, with pump 3 last, pump 1's running state gets replaced by "неподвижен" within a second.

The second word of the status frame names the pump: byte 2 is 0x01, 0x02 or 0x03. I route on it, and a frame whose word is 0 goes to the first panel. That keeps older senders, or a frame naming no pump, behaving as they do now. I won't invent a pump for it or drop it.

The second problem is staleness. A panel keeps its last status forever, even after the pump goes silent or the link closes. I want that to end. On the GUI thread, every arriving status should restart a per-pump watch of kPumpStatusSilenceMs. When the watch fires it sets the panel to "неизвестно" and UnsetValue and repaints. It also tells the control windows the same way SetPumpMotion does, and skips all of it if the panel already reads unknown. So the mailbox callback should call a status-arrived step that wraps SetPumpMotion and arms the watch, instead of calling SetPumpMotion directly. Closing the link has to do more than drop InfusomatLink. It must clear the mailbox's `latest`, kill all three watches and mark every panel unknown. Otherwise a status already queued could be painted after the close. I could clear the panels only on close, but a pump unplugged while the link stays open would then still look current.

The watches run on the window timer. To keep the tests fast I scale time with platform::WindowTimer::SetTimeScaleForTests(0.1) and reset it to 0 in TearDown, so a failing test cannot leak the scale into the next one.

The tests need to pin down several things. In the first, renamed test, the wait must cover all three panels reading "неподвижен" with value 0. The cases then carry a target panel, including a 0x16 frame for pump 3 and a frame naming pump 1 explicitly. At the end, panels 1 and 2 keep what they were sent and the numbers stay i + 1. A second test starts pump 1 with SetSpeedStep(1, 5) and waits until the simulator's pump 1 has given 10. Panel 0 must still read "вводит" with at least 10, while panels 1 and 2 read "неподвижен". A third test covers silence. After one report, panel 0 turns unknown, and no earlier than the scaled limit minus a 50 ms margin. The others turn unknown too. Then come three reports, each checked again after half the scaled limit, which shows each report restarts the watch. Finally Ctrl+G closes the link, panel 0 reads unknown at once, and it still does 100 ms later.

The same work also touches other pieces: Stop disarming the timed stop, refusing a rate between steps, and telling the staff once when the serial line is lost. Those have their own tests elsewhere. Here I only have to make sure that boxes_ stays empty in all three tests.